Per-thread search state is scattered across many thread_local globals in several headers. Each helper thread has to reset them one by one before a job. Helpers also read the main thread's search modes as shared globals. Gather what each search thread owns in one place, and give helpers their own copy of the modes. Adding state then cannot leave a helper half-initialised.

Today run_job resets a long list of thread_locals by hand before each job: board.ply and depth, stop_reason, length_limit, trial_drop_piece, store_under_path_key, probe_off_board, list_start, cur_entry, the path counts and the counters. Any new per-thread variable that someone forgets in that list leaks state from the previous job. The helpers' node searches also read mode flags from the main thread's globals, which is correct only because those flags happen not to change while helpers run. This header declares search_helper and helper_entry_check, and the pool file keeps the stop flag and own_live_nodes privately. So the thread identity and the stop check sit apart from the rest of the thread state.

I'll include the thread-state header and add a SearchModes copy to HelperJob. run_job will assign search_modes from the job and make one reset call with NEW_REQUEST and the length limit. search_helper and the live-node pointer will move to the thread state. The stop flag and helper_entry_check will move to the shared search state, and the helper pool will use helpers_stop_requested. A test should check that a helper's job gives the same result regardless of what a prior job left in the thread's state.